The download code declares its log target string separately in two source files. The copies can drift apart, and their file-local names may clash if the sources are ever compiled together. I want one shared definition, with the same target name, so download warnings stay grouped under one logger.

Right now two download source files each have their own `log_target` constant, both set to "zu_patch_core::download" in an anonymous namespace. One file uses it for the warning when a resumed download is dropped and restarted from scratch. The other uses it for the per-attempt failure warning in `with_retries`. Nothing keeps the two strings equal. Identical file-local names are probably also what breaks a build that merges translation units, and that is likely why the S3 helper `element` is being renamed to `xml_element` at the same time.

I am moving the constant into a small download log header that both files include, under a name specific to downloads rather than the generic `log_target`. The header should define it so that it is safe to include in several units, probably as an inline constexpr; I still need to check that. The string value must stay exactly the same so existing log filters keep matching. A test should confirm that the retry warning and the resume-discard warning both go to that one target.